kelto-cli is getting a "dict import" command that builds a .voc dictionary from a text of word=meaning lines or from a DICT dictionary. Those sources are often UTF-8, while the dictionary's texts sit in a code page. The list importer already knows how to turn a UTF-8 text into the list's code page, but that logic is private to its file. The dictionary import needs exactly the same conversion, so it should be shared rather than written again.

The list commands file holds an anonymous-namespace TextInCodePage. It strips a leading UTF-8 byte order mark and converts to the code page with FromUtf8 when the text is valid UTF-8 and not plain ASCII. Anything else, ASCII or bytes already in the code page, comes back unchanged apart from the BOM removal. The dictionary importer needs this same rule. A copy would let the two importers drift apart on the BOM and ASCII edge cases, so I'm moving the function and kUtf8ByteOrderMark into a shared tools/TextInCodePage header and source, and including it here.

Behaviour must stay identical. The new file probably needs the includes that give IsValidUtf8, IsPlainAscii and FromUtf8, and the build has to compile it into the CLI. Tests should pin down four cases: a UTF-8 BOM followed by Cyrillic converts to CP1251, a BOM followed by ASCII only loses the BOM, bytes already in CP1251 that are not valid UTF-8 pass through, and an empty string stays empty.